Two problems come up when the bout rules are changed or the settings store is edited by hand. First, if the allowed team timeouts are lowered mid-bout below what a team has already taken, the scoreboard tries to show a negative number of timeouts left. It should show none. Second, a key bound both to a rules action and to a clock or scoreboard command can be captured by the rules handling. The command should always win, and F1 and F2 should stay help and Options.

In showRulesState each team's TimeoutDots gets BoutRules.TeamTimeouts minus m_rules.timeoutsTaken with no floor. If the operator lowers the allowance after a team has already called timeouts, that value goes negative, and a dot widget has no sensible meaning for a negative count. I clamp it at zero with std::max, which needs <algorithm>. The review indicator is a boolean comparison, reviewsTaken below TeamReviews, so it is already fine. The snapshot helper that reports the shown board computes timeoutsLeft and reviewsLeft the same way, so it gets the same clamp on both. A test should lower TeamTimeouts below the number taken and check that zero is reported, not a negative count.

rulesKey currently only bails out when rules are hidden or the key code is zero, then scans the rules keys. The options dialog probably keeps keys apart, but a hand-edited store can bind one key twice. I could reject such a store on load, but that punishes the user and needs new validation. It is simpler to have rulesKey return false for any key equal to a command key: the jam and period clock start/stop and reset keys, clock switch, separate time, clear, buzzer, period-end sound and penalty increment, plus 112 and 113 (F1 and F2). Returning false lets the normal command handling see the key. A test should give a rules key the same code as, say, BuzzerKey and check that the buzzer fires and the rules state stays unchanged.